The print options panel's Unit menu shows the raw internal unit identifiers, and those names are not translatable. In a localized build the choices stay untranslated, while the rest of the panel and the app's other fixed word lists are translated. The menu should show translated names for points, inches and millimetres. The chosen unit must still be stored and restored the same way as before.

Today the combo box is filled straight from the PrintUnit constants. The saved UnitType option is restored with setCurrentText, and currentTextChanged feeds the visible text into unitChanged. Visible text and stored value are the same string, so I can't translate the label without breaking persistence and unitChanged. I'll split them. Each item gets tr("points"), tr("inches") or tr("mm") as its text, and the PrintUnit value goes in as item data. Restoring uses findData on the stored value. If the value is missing or unknown, findData returns -1, so I clamp the index to 0 with std::max and fall back to the first unit. Both the initial unitChanged call and the handler connected to currentIndexChanged pass currentData().toString(), so unitChanged still receives the same unit identifiers as before.

I would rather not map translated text back to units in unitChanged. That breaks as soon as two languages clash or a translation changes. The new strings need to reach the translation files. A test should check three things: the stored UnitType selects the matching item whatever the display text; an unknown value falls back to points; and changing the selection hands unitChanged the PrintUnit identifier, not the label.